The demodulation chain only uses AVX when the whole program is compiled for AVX, so a portable x86-64 build always runs the slower SSE2 path even on processors that have AVX. It should pick the widest vector instructions the processor actually has at run time. Tests and benchmarks also need to be able to force the SSE2 path, and both paths must produce bit-identical output.

Right now `Kette::_acht` picks its vector width with `#if defined(__AVX__)`. The four-lane `Vier` path only exists in binaries built for AVX (`__AVX__` defined), and everything else gets the two-lane `Paar` code. So the width is a build-time decision, and a generic build never touches AVX. My plan is to make `_acht` a template on `BREIT`, marked always_inline, and wrap it in two thin members. `_acht_sse2` stays plain, while `_acht_avx` carries `[[gnu::target("avx")]]` so the AVX body gets compiled in even when the build level is lower. The constructor takes a `Befehlssatz` that defaults to `bester_befehlssatz()`. `_stueck` then branches once per chunk instead of once per block of eight. `lade4` and the new lane helpers must always be inlined, because a `Vier` passed through a real call would have a different ABI. I also need to silence `-Wpsabi`.

The fixed-value test should be parameterised over sse2 and avx, with the same expected checksum and figures for both. It should skip when `vorhanden` reports the processor lacks the instructions. The benchmark gets a `breit` argument so I can compare the two paths directly.